The disc ID and CDDB query we build from a CD's table of contents have no tests of their own. Only the server side is covered: query answers, read answers and request words. I want the identification checked against the usual freedb computation. That includes discs whose checksum wraps at 255, discs that cannot be identified, real disc images read through libcdio, and the `cddb` command-line mode run end to end against a local server. A wrong ID silently fetches the wrong album or nothing at all. A stale ID left over from a previous disc is just as bad.

Today the tests in this file exercise only what happens after a query is sent. They cover parsing of query answers, parsing of read answers, the hello suffix and read command encoding, and a hostile server. The part that turns a table of contents into the "cddb query" line has no coverage. That part lives in clsCdInfo and produces DiscID and QueryString. It is where a mistake hurts most, because the server answers a wrong ID as readily as a right one.

I want clsCdInfo fed a cd::CdToc directly through InitFromToc, so the arithmetic can be checked without a drive. A small tocOf helper builds a TOC from frame counts, or from seconds when the unit is 75. I also write referenceQuery, an independent statement of the freedb rule. The checksum sums the decimal digits of each start in whole seconds, modulo 0xff. The length is the lead-out seconds minus the first track's seconds, each taken by integer division. The ID packs checksum, length and track count into one 32-bit word, printed as eight hex digits. The tail lists the frame offsets, then the lead-out in seconds. I check the known one-track disc as literal text, "0200b401", rather than through the reference, so a shared misunderstanding cannot pass both.

The edge cases I care about are the modulo and the failure paths. Two sets of track starts are chosen so the digit sums reach exactly 255 and 510. Both must give a checksum byte of 00, which catches a wrap written as & 0xff or as % 256. For failures, a TOC with no track should report ErrorDeviceNotReady. Tracks out of order, or 100 tracks, should report ErrorOutOfRange. In every failure case, a clsCdInfo that had already identified a disc must drop that ID. DiscID should read "(unavailable)", and QueryString should return an empty string together with the drive-not-ready message. Otherwise a failed read would quietly query the previous disc.

Synthetic TOCs do not prove that the libcdio path reads offsets the same way. So I also build real cue/bin images with a testsupport::DiscImage helper. The cases are one track, uneven lengths, a first track numbered 3, and 99 short tracks. Each image goes through Init on the cue path. The expected query comes from the image's own layout: each first sector plus 150, with the lead-out after the last track. That keeps the expectation independent of the code under test. DiscImage probably does not exist yet, and it has to be written alongside these tests. cd::CdToc also needs to be a registered metatype for QFETCH.

For the command line, I start a CddbServer with two matches for the same ID, in folk and jazz. I give the server an xmcd entry for each through testsupport::xmcdEntry, then run the binary found in the TARVEX_CLI environment variable. The build has to set that variable, which still needs a look. The test waits up to a minute, because the in-process server must keep answering while the process runs. It pins the first match being taken, and the JSON fields discid, categorie, Artiste, Album, Annee, Genre and Pistes. The track rows are checked as the track list currently renders them. The server must also have received exactly one query and one read, with the expected words.

Apart from that, the long hello-suffix comparison in requestWords only gets rewrapped. Its expected text does not change.